The main window's register has no way to export its rows. Users should be able to open the export window on the register and get an offered file name in their documents folder. The print choice's "Excelbe (CSV)" option should also open the export window. The export action needs its own icon in the toolbar and menu.

The icon drawing function draws each IconId with a QPainter in a 32-unit box: document sheets, lists, databases, a panel. Nothing in it suits an export or "copy out" command. I am adding an icon id for the export action, which I probably bind to MainAction::Export in MainRegister, and I am drawing a clipboard for it. The board is a brown rounded rectangle, and the existing Sheet helper draws the paper on top. The clip is a grey-outlined, light rounded rectangle at the top edge. I draw the clip last so it overlaps the board.

The enum value goes at the end of IconId, so the existing values keep their positions. I still need to check where the action's icon is assigned and make sure it uses the new id. A test could make the icon and check that it is not null for every IconId, including this one.